Sender lookups backed by the database only answer while the shared database connection is open. A disconnected client, such as one an administrator has sent offline, can still get notifications. It should then read the database file named in the user's preferences to decide whether a sender is a known user or a full administrator. If that file is missing, it should trust nobody.

When the shared database is open, the lookups installed by installDatabaseSenderLookups settle isKnownSender and isFullAdministratorSender from the users in it. The existing test covers that case. After disconnectSharedDatabase, though, the client still takes notifications such as reconnect requests. With nothing open, every sender probably comes out unknown, so an administrator's request to reconnect would be ignored. I could keep a cached copy of the user table taken while online. That copy would go stale, and a client that starts offline would never have one. Reading the file at gobjMyPreferences.strDbLocation on demand tracks whatever the profile currently points at.

The test needs to pin down several things. After disconnecting, a user whose E1 field is "2" counts as known and as a full administrator. An id with no user behind it, bob + 1, is not a full administrator. If the location names a file that does not exist, the answer is no for everyone, so a missing file fails closed. The test also has to save strDbLocation and put it back afterwards, because other tests rely on the global preferences.